Hexadecimal fields are parsed by several near-identical hand-written loops. The one here indexes past the end of the text when the field runs short, and the copies differ in how they report bad input. Reading hex should behave the same everywhere and fail cleanly on short text.

Today Hex walks from pos to pos + digits and indexes text[i] without ever comparing against text.size(). A truncated reply therefore reads beyond the string instead of yielding empty. Two frmMain-side helpers, HexValue and HexDigits, repeat the same digit loop. They signal failure with -1 and accept any length, so a long string can overflow the int. I'm moving one parser into the shared text utilities, next to Val. It returns an optional and rejects empty text, text over 7 digits, and any non-hex character. Hex then only has to check pos + digits > text.size() and hand the substring over.

There is one behaviour shift to watch. A zero digit count used to give 0 and now gives empty, as does a count over 7. The callers probably pass small positive counts, but that still needs a look. The other callers switch to value_or(0) or an if-with-initializer. For :B, two digits can never be negative, so dropping the max(0, …) clamp is harmless. Tests should cover valid upper- and lower-case values, empty input, stray characters, and over-long input. I'd also like a case where Hex is given a position near the end of a short string.